The RTA page's members carry names that say nothing about what they hold. Examples are Image22, StaticText65 through StaticText78, ProgressBar1–3, TrackBar1Change and TrackBar2Change. To find out which label shows the noise gain or which handler serves the level maximum, you have to read the construction code. Tests reach these members directly, so they are just as hard to read. I want the RTA page's widgets and handlers renamed after their purpose, with behaviour unchanged. Object names, captions, start texts and what gets sent to the device should all stay as they are.

Today RtaPage builds its background, three value labels, two caption labels, two more value labels and three hidden meter bars. It stores them in members named after their widget kind and a number: Image22, StaticText71/72/78/65/66/67/68, ProgressBar1–3. Two slot methods are called TrackBar1Change and TrackBar2Change, yet they handle noisegain and levelmax. The header already needs comments such as "// noisegain" and "// background" to explain them. The numbers carry no meaning. Nothing in the names tells you that StaticText65 shows the level maximum and StaticText67 shows the RTA maximum.

I'm renaming the members to match their role. Image22 becomes backdrop. The value labels become lineSensitivityText, micSensitivityText, noiseGainText, levelMaxText and rtaMaxText. The captions become levelMaxCaption and rtaMaxCaption. The bars become meterLevel1–3. The handlers become noiseGainChanged and levelMaxChanged. The other controls, like linesensi, micsensi, rtainput and the linesense/micsensiChange/rtamaxChange handlers, already name what they control. I leave them alone so the change stays small and focused.

I keep the Qt object names passed to addText, addPageBackground and addMeter as they are: "Image22", "StaticText71", "ProgressBar1" and the rest. Other code may look widgets up by objectName. The control-to-parameter map behind send() is one probable example, and so are any saved layouts. Renaming only the C++ members removes any risk of breaking such lookups. The strings are identifiers for the runtime and not for readers. The geometry, start texts like "-60 dB" and "-42.0 dBV/Pa", and slider ranges all stay unchanged too. So do the formulas in the handlers: (p - 28) / 2.0, (p - 84) / 2.0, p - 60 and -5 * p.

The meters lambda connected to IncomingRecords::meters uses ProgressBar1 as its context object and writes all three bars. It has to switch to meterLevel1 for both the context and the writes. Otherwise it won't compile, and the connection's lifetime would be tied to the wrong object if I missed it. The connect calls for noisegain and levelmax must call the renamed handlers. Since the members are public and the tests reach into them, the header declarations have to change in step with this file. So does every test that names rta.StaticText71, rta.ProgressBar1 and the like, including the device follower test that checks meter values 240, 5 and 0. The same cleanup is happening on the IO, GEQ and PEQ pages at the same time, so the test files touch those names as well. I need to grep the whole project for the old member names, including any code outside the tests that reads them.

There are few edge cases, because a rename changes nothing at runtime. The one trap is a search-and-replace that also rewrites the quoted object-name strings. I check that every quoted "StaticTextNN" and "ProgressBarN" is unchanged while the identifiers move. Comments like "the map sends 60 - p" and "it is never sent" stay valid, because the logic behind them stays the same.

The existing tests should pin behaviour under the new names without changing any expected value. startTextsAndCaptions still checks that each slider and its label start at the same positions, maxima and shown texts. It also checks that the captions read "Level M." and "RTA/Mic M.", and that the three bars have maximum 240, value 100 and are hidden. deviceValuesMoveSlidersWithoutSending and deviceModeAndMeters still verify the label texts and meter values after incoming records. If these pass with only identifiers renamed, the refactor kept its behaviour.